When a command draws on the pad in place without actually changing any pixel, but also changes something else on the surface (for example a scroll bar's range), undoing it goes wrong. The bar should go back, but the picture gets damaged, because the undo step acts as if it held the whole surface. Undo and redo of such a step should move only the bar and always leave the picture exactly as it was.

In History::commit, a surface that was patched in place gets a Change whose state is withoutPictures(w.before). Its tiles are kept only if the region really differs. If the drawing only rewrote a pixel with the colour it already had, change.patches ends up empty. History::exchange then tests change.patches.empty() to decide between a full-state swap and an in-place swap. An empty list looks like a whole-surface change, so it calls restoreSurface with a state that has no pictures in it. The history let go of the raster when the drawing began, so that state cannot bring the picture back. The empty patch list is being used to mean two different things. I will add an explicit inPlace boolean to Change: false on the plain-snapshot path and true on the patched path. exchange will branch on that flag. For an in-place change with no patches it will still go through the canvas path: check the raster size, restore the non-picture state and swap nothing. I considered dropping the Change when no patches survive, but the bar range changed and must still be undone, so that would be wrong. Every other construction of Change probably needs the new field too, and that still needs a look.

The test should give the raster its own pixels (setPixel after setPicture), then run a command that sets a pixel to its existing colour and sets padVertical's range to 0..77. It should expect exactly one undo step. Undo must restore the old maximum with no pixel difference, and redo must give 77, again with no pixel difference.